The split search still works on unfolded example sets. It sorts copies of the examples one attribute at a time through a global `sortAttribute`, and tree growth keeps a second, unfolded path beside the folded `RowTable` one. The chosen threshold can also depend on the order of the examples: among values that compare equal but differ in their bits (0.0 and -0.0, or NaNs of different sign), which one becomes the threshold is left to the sort. The search should run on a node's folded rows and give the same result for any order of the training set.

Today `findThresholds`, `splitScore`, `bestCandidate` and `chooseAttribute` all take an `ExampleSet`. A candidate's position comes from sorting a copy of the set with `AttributeOrder`, which reads the global `sortAttribute` and orders by value with NaN last, then by class. A score walks the whole set again. Growth already has a `RowTable`/`RowSet` path that partitions row indices in place. The `ExampleSet` overloads of `grow`, `majorityClass`, `partition` and `isEmpty` live alongside it, so every step has two versions.

The order problem sits in the tie. Two entries with equal value and equal class count as equivalent to `AttributeOrder`, and `std::sort` is not stable. So whether 0.0 or -0.0, or NaN or -NaN, ends up just above a cut depends on the input order and on the sort itself. The threshold is that upper value, so its bits leak into the tree. Folding makes this worse, because rows no longer carry example order at all. I want every step to read only what is independent of order: which values occur, the sorted (value, class) sequence, and how many examples of each class pass.

A stable sort would only tie the choice to input order, which is the thing I want to be rid of. Instead I add a last key to the order, the value's bits read as an unsigned integer. Entries still tied after that have the same value and the same class, so any correct sort gives one sequence. The smallest bits win, which means 0.0 over -0.0 and positive quiet NaN over -NaN. Each attribute becomes a sorted column over rows, with values, classes and suffix class tallies. A score is then tally arithmetic instead of a second walk, and `chooseAttribute` no longer needs the set. The global `sortAttribute` goes away.

There are several edge cases to get right. A single row can hold several examples, so usability must use the row counts: one row counted twice is two examples. A NaN differs even from another NaN, so an attribute of two NaN examples in one row is usable while a constant 0 is not. A value missing from a short example reads as NaN and makes the predicate '<'. Values past the table width are probably never stored, so a wider later example does not affect the predicate. That needs a look against how `foldRows` sets the width. The AND, OR, XOR and three-input cases must keep their exact gains and thresholds.

Several other pieces have to follow. The tree builder header loses its dependency on the example type and its duplicate overloads. `run` should read the training set without reordering it. The tests move from raw sets to a small folding helper that numbers all rows. `sortedOn` rebuilds the pair sequence by expanding each column entry by the drop in tallies to the next entry. A `scoreAt` helper goes through the pass counts. Calls to `bestCandidate` take a column, and calls to `chooseAttribute` drop the set.

The tests should pin the threshold bits directly. With 0, -0.0 of class 1 and 0 of class 1, the threshold must be 0x00000000. With only 0 and -0.0 it must be 0x80000000, and with 1, -NaN and NaN it must be 0x7FC00000. The NaN ordering test should check the sorted column itself: numbers sorted and NaN-free before the `numbers` boundary, only NaN after it, and at least one NaN present.